The program's file layer can only be built for POSIX systems, but it now has to run on Windows as well. The layer promises that every failure carries an errno and a path, and that users see a Japanese message explaining the cause. On Windows, the system reports its own error codes, and some errno values that the messages rely on do not exist there. Windows failures should map to the closest familiar cause and reach the same Japanese wording. A file locked by another program should be reported plainly as in use.

Today describeErrno turns an errno into a Japanese sentence: read-only disk, disk full, quota exceeded, file too large, and so on, with strerror as the fallback. FileError carries an errno in the generic category plus the path. The header says one implementation per system sits behind this interface, and on Windows that will be file_win32.cpp. The Win32 calls there report GetLastError codes, not errno. I want callers and tests to keep matching on errno, and the header will promise that on Windows the errno is the one whose wording fits the system's error. So I need one place that translates a Windows code into an errno. The shared source is the natural home for it, under _WIN32, with windows.h and our platform/windows_error.h included only there.

Another option is to give FileError a system_category error on Windows. I am not taking it, because the tests check errno values such as ENOENT and EFBIG across platforms, and describeErrno would split into two tables. Mapping into errno keeps one message table.

For the mapping itself, missing file, path, drive or network share all become ENOENT. Access denied and a missing privilege become EACCES. A write-protected disk becomes EROFS, and a full disk, in either form, becomes ENOSPC. Sharing, lock and user-mapped-file violations have no POSIX equivalent that reads well, so I map them to EBUSY and add an EBUSY case to describeErrno saying another program is using the file. That is the typical Windows failure when replacing a file that an editor holds open. I also map codes for existing files, names that are too long or invalid, bad encoding, too many open files, memory, non-empty folders, cross-device moves and broken pipes. Anything unknown falls back to EIO, the generic "read or write failed", rather than a raw number. On the POSIX side, EDQUOT may be undefined on Windows toolchains, so that case goes behind #ifdef EDQUOT.

Other work follows from this. The tests need _WIN32 guards around POSIX headers, fork and symlink cases, and root checks. They also need test::fsPath and test::utf8 wherever std::filesystem meets UTF-8 names. A test should show that names with full-width and CJK characters list, stat and read back unchanged. The existing failure test should still see ENOENT and EFBIG with the path attached. The whereModesBind and read-only folder cases need a Windows branch or a skip, since Windows permissions behave differently.